Startup error handling in the application entry code still uses the older style, where a failing call returns an empty value or a bool and writes its reason into a QString passed by pointer. Other parts of the project already report failures as a single value that carries either the outcome or the reason. Claiming the control socket and adding the program to login start should do the same. The messages the user sees, and when they appear, must not change. The goal is that a failure and its reason can no longer be separated or quietly dropped.

Today claimControl passes a claimError string to ControlServer::defaultSocketPath and treats an empty m_socketPath as failure. It does that by feeding a synthetic Claim::Failed into the switch, and otherwise calls m_control->claim(&claimError). The Failed case then shows the "cannot open its control socket" message through StartFailure::tell and returns 1. readSettings declares a QString why inside an if-initializer and calls NativeSystem::addLoginStart(path, &why), folding firstRun and portable into the same condition. In both places the reason lives apart from the success flag. The Failed enum value also exists only to carry an error through a switch that is really about who owns the socket.

I will have defaultSocketPath, claim and addLoginStart return Result values. This drops Claim::Failed: the error path leaves before the switch, which then only handles AlreadyRunning and Claimed. If the socket path fails, I turn its failure into a Result<Claim> and m_control->claim() is never called. Both failure sources then reach one reported message, which keeps the old behaviour of never claiming with an empty path. I still set m_socketPath to an empty string on failure and still emplace m_control, as the code does now. In readSettings I split the firstRun/portable check into an early return so the Result can sit in its own if-initializer. The message text and PromptIcon::Exclamation stay as they are.

Other callers have to move too. AutostartEntry::writeIfMissing, write and remove probably back addLoginStart on Linux, so their tests drop the error out-parameter and read reason() from the Result. Any other user of Claim::Failed or the old signatures still needs a look. Tests should check that a failed write reports its reason, that writeIfMissing leaves an existing entry untouched and reports success, and that removing an entry that is already gone succeeds.